Converting JSON values to integers and text in JsonConvert follows its own rules, which differ from the project's strict JSON conversion used elsewhere. Integer fields and text fields should be read the same way across the code base, so one value does not give different results depending on which path reads it.

Today JsonConvert::textOf returns a string value as is and serializes anything else with StrictJson::dump. Integers then come from toInteger, which parses that text. It tries toLongLong first, and if that fails it falls back to toDouble. The double is accepted only when it is finite and its absolute value is below 9.2e18, and it is then truncated toward zero. This leaves a second, more lenient set of integer rules next to StrictJson. It also means integers always pass through a text round trip.

I plan to route both conversions through StrictJson. The integral branch of the template will call StrictJson::convertInt on the original Json value instead of going through text. textOf will become StrictJson::convertText with an empty QString when conversion fails. That lets me drop toInteger, its declaration, and the cmath include. The behaviour may shift for fractional or huge numbers, and for non-scalar values that used to be dumped as text. Tests should pin down integer input, numeric strings, fractional values, out-of-range values, and what textOf returns for objects and arrays. How convertText handles those objects and arrays still needs a look.